Several rendering tests each repeat the same steps to read the back buffer's pixels: set the pack alignment, select the back buffer, call glReadPixels into a byte vector. The per-pixel helper does it a third time. Put this in one shared place so the tests stay consistent and shorter.

Today this test clears to black, draws the scene, then builds its own RGBA vector of Width times Height times 4 bytes. It sets GL_PACK_ALIGNMENT to 1, reads from GL_BACK, and calls glReadPixels from the bottom-left corner. Another test does the same with its own width and height. The fixture's Pixel helper does it again for a single pixel, flipping y from the top left. The duplication means a fix to alignment or buffer selection would have to be made in each place.

I'm adding one static helper on the shared fixture that takes x, y, width and height, with bottom-left coordinates as GL uses. It returns the bytes in a vector, and the fixture header needs the vector include. Pixel keeps its top-left convention by passing Height - 1 - y and a 1×1 size. Callers' indexing stays the same because the byte layout does not change. The existing counts and color checks should pass unchanged.